Storing keys learned from a file makes a needless round trip. Each code arrives already split into identifier, parameters and data, yet it is turned back into converter text only so the memory image can parse it apart again. Key states are also checked by comparing against the raw character '2'. I want learned codes stored as they are, and key states asked about by what they mean, so that a parsing quirk or a state-character mix-up cannot change what gets written.

In this file, `holdsExactly` and `learnedKeysOverwritten` decide whether a key is learned by testing `image.keyState(index)` against '2'. `storeAll` calls `StoreLearnedKey` on both the trial image and the real one with `converterOutput(item.code)`, which probably renders the code as "ID::P1:P2:::DATA" text. The image then runs it back through `ConvertedCode::parse`, which upper-cases the parts and checks their lengths and hex before storing. Rebuilding and re-parsing the text is redundant, and any mismatch between the two formats would show up as a spurious refusal or altered bytes. Instead, the image gets a `StoreLearnedKey` overload taking the parsed `StoredCode`, and `store` and `choosePlacement` work on that type so that `ConvertedCode` can go. The text overload stays for callers that still have converter text. I would rather not keep calling `converterOutput` here and merely make the parse more lenient, because that still keeps two representations that have to agree.

For states, `MemoryImage` gains `stateOf` returning a `KeyState`, and `keyState` becomes a thin wrapper around its character. That lets this file ask `.learned()` instead of comparing with '2'. The trial-then-write flow and the rules for refusal and unchanged keys stay as they are. Other callers, such as the transfer actions menu, also need checking. Tests should pin down that the stored record's parameters and data match the item byte for byte, that learned keys are still detected, and that refusals behave as before.